A copy of the program that is not installed under /usr, such as one in /opt or in a build folder, is treated as portable today. Its settings then go beside the program, where they often cannot be written. Settings should be portable only when the copy is clearly marked as portable. Any other copy should use the per-user folder.

Today GetConfigFileName decides a copy is portable whenever ProgramPath has a slash and does not start with "/usr/". That sends a program in /opt or in a build tree to keep its settings beside itself, in a folder the user probably cannot write. The location of the program says little about whether a portable copy was intended, so I want an explicit sign instead. The sign is a Quarzel3.ini already sitting beside the program, or a marker file named kPortableMarkerName. That constant goes in the header next to kMachineConfigFile, and the header comment that lists the search order has to change to match.

I test both files with access(F_OK), which needs unistd.h. Without either file, the code falls through to EnsureFolder and the per-user folder. When a marker is found, I set LogLine so the choice shows up in the log. Tests should cover several cases: a program in a scratch folder with no marker goes per-user; the same program with a Quarzel3.ini beside it goes portable; with only the marker file it goes portable; and a path with no slash goes per-user.